Large-picture layout conversion is slow because every row is made one after another on a single thread. A large frame needs to be converted faster, and the result must stay byte-for-byte identical. This holds whether the conversion is direct or goes through the canonical 4:4:4 pipelines. It covers 4:2:0 and 4:2:2 sources, progressive and interlaced fields, and several target component orders.

Today ToCanonicalFast, FromCanonicalFast and the planar pairs-to-4:4:4 shortcut in ConvertYuvLayout each walk every row in one loop. The rows do not depend on one another. In MakeCanonicalRow and RowFromPairs each row writes only its own output, so a large picture can be split into two halves and run with RunAlongside from the helper-thread header. Small pictures stay on the single-threaded path, with the cut at width times height of 1 << 18, so thread start-up is not paid where it costs more than it saves. The tricky case is 4:2:0 output. Chroma420 row j reads picture rows 2j and 2j+1, so the split point must be even, which is why I use h / 4 * 2. Each half then writes chroma rows first/2 up to last/2. For an odd height, the last row has no pair, and the old loop already stopped at h / 2. I still need to check that TargetRowWriter keeps no per-call state that two threads would share.

The test should use a size large enough to take the two-half path; 720 by 488 is past the cut. It should cover 4:2:0 and 4:2:2 sources, progressive and interlaced, and orders YUV, YVU and UYV. For each case it should check that the direct conversion gives exactly the same bytes as ToCanonical444 followed by FromCanonical444. Most of these cases probably hit the pairs shortcut, so the two-step pipeline is the reference. Output buffers start with different fill values, 9 and 10, so any byte one half fails to write shows up as a mismatch.